Exporting a project reads its OPCPrj row with a hand-formatted query that pastes the project name into the SQL text. The project-rows store should provide the latest project row by name through bound parameters, so export and load share one tested read, and hostile names work.

Today ExportProject builds kProjectQuery with SqlPrintf and '%q', reads four cells, and takes the id, server id, host and guid from them. The store's own reads, LatestId and NameExists, already bind the name as a parameter. So this one read goes its own way, as the group query read through SqlPrintf does too. I'll give CProjectRows a LatestHead that binds the name, orders by OPCPrj_Id descending with limit 1, maps NULL text cells to empty strings, and returns kNoRow when no row or the wrong column count comes back. I'm not reusing LatestId plus a second query, because one statement keeps the row consistent.

The export then treats kNoRow, and also kNotPrepared for a file without the table, as "no project" and returns 0. Any other failure reports LastErrorText, or a fallback message. The group query's cells vector now has to be declared after that. The test in the Stores fixture should pin the id, serverId and host for the hostile name, and kNoRow for a name with no project.